Each of the material programs (demo_audio, audio_eval, align_material) carries its own little-endian byte writer for WAV headers and samples. The writers have different names and forms, but they do the same job. Keep one copy in the shared material header so the three programs write WAV bytes the same way and can't drift apart.

This file defines `put_le16` and `put_le32` locally. They append a value low byte first, and `put_le32` builds on `put_le16`. Another program has `put16`/`put32` with identical bodies. A third has a loop-based `put_le(out, v, bytes)`. The shared header already holds the Rng and the whole-file read/write helpers for these programs, so I'm putting the pair there as inline functions under the names this file already uses. That way the callers here need no edits, and the other two programs get renamed to match. I'm not keeping the generic width-parameter form, because the fixed 16/32-bit pair matches the WAV fields exactly and reads more clearly at the call site. While I'm in here I'm also dropping the stray blank lines. The header comment should now mention the little-endian writers.

Two things need checking. The local definitions have to be gone, or they'll clash with the inline ones from the header. The file also has to include the shared header, which it probably already does for Rng and file I/O. The byte output doesn't change. A test should confirm that a synthesized WAV from a fixed seed comes out byte-identical, header included, and that `put_le32(0x12345678)` yields 78 56 34 12.